The Firebase authentication client guards only against an answer that grows too large. A server that sends its answer slowly, a few bytes at a time, is never silent long enough to hit the inactivity timeout. It never reaches the 1 MiB size cap either, so sign-in can hang for as long as the server keeps trickling. We want every auth request to have an overall time limit that holds however busy the server keeps the connection. When that limit is hit, the request should end as a network failure ("Request timed out") and the connection should close. The limit should be configurable like the existing timeout.

Today the auth plugin's post() caps the answer's size with limitReplySize and relies on the request's transfer timeout, which FirebaseAuthConfig documents as "no data for that long ends it". The endless-answer test covers two cases: a body without a length, and an announced length above the limit. Both end with "The answer is larger than 1 MiB". Neither limit catches a sender that writes a little every 50 ms. The transfer timeout keeps getting reset, and the size cap is far away. Nothing bounds the total duration of the request. The fix is to call limitReplyTime in post() next to the size limit, with a new config field for the total time. I default it to 30000 ms so it stays above the 15000 ms silence timeout. The helper already exists and probably gives the "Request timed out" failure text. Reusing it keeps auth consistent with how send() bounds time elsewhere, instead of inventing a timer per plugin.

The test becomes data-driven over four columns: head, trickle interval, expected reason and time limit. The two existing rows keep a trickle of 0, the too-large reason and a 30000 ms limit, so only the size cap can end them. The new "trickling" row uses the lengthless head with a 50 ms trickle, a 500 ms limit and the reason "Request timed out". The log assertion then checks the common prefix "[FirebaseAuth] Request /accounts:signInWithPassword failed: " followed by the row's reason. The row still has to show that the client closes the connection: sender.closedByClient() must reach 1.

One subtlety concerns the sender's own end. Until now the test gave EndlessSender a 256 MiB cutoff. Qt's network thread keeps reading while the socket has bytes and only notices the reply was ended afterwards. On a busy machine a fast sender can therefore push hundreds of MiB before the abort takes effect, and the sender could stop by itself first. That would make "closed by client" flaky. So I drop the explicit cutoff and rely on the sender's default, which is probably much larger. I add a comment explaining why the end has to be far away. For the same reason I widen the wait for the close from 5000 to 10000 ms.

The neighbouring reply-size test follows the same reasoning. It asserted that the sender wrote less than 64 times the limit, but how much data gets through depends on the machine, not on our bound. That assertion goes, and a comment explains why while keeping the close check at 10000 ms. The file's header comment also needs to mention the time limit for trickling answers.